The whole-process benchmark counts the system calls of a zplport-cli run under strace. It reports the total for quantity 0 and for quantity 32767, and the difference per label. It gives no sign of how many threads a run starts, so we cannot see whether a full run spawns workers or how many it spawns. We want the benchmark to also report the number of threads started during the quantity-32767 run. The existing syscall counters should stay as they are. If the strace summary cannot be parsed, the run should still be dropped as before.

Today CountSystemCalls runs the CLI under "strace -f -c" and keeps only the last line of the report. It finds that line by searching backward for a newline, starting two characters before the end. It then sscanf's four numbers out of it: percent, seconds, usecs per call and calls. The fourth is the total call count. That approach can only ever give one number. The per-syscall rows above the total line are thrown away, and those rows are exactly where clone and clone3 show up. A thread count therefore needs the whole table, not just its last line.

I'll change the function to return a small struct holding the total and the threads started. The threads figure is the sum of the clone and clone3 rows. Both need counting, because which one a run uses depends on the libc and kernel. To get them I'll walk every line of the report with an istringstream. Each line is split into whitespace-separated words. A line counts as a data row only if it has at least five words and its first word is made up entirely of digits and dots. That filters out the header, the dashed separator and anything else strace prints.

In a data row the calls column is words[3]. The syscall name is the last word, which holds whether or not the errors column is present. The errors column is the reason I can't index the name by a fixed position. I'm not reusing the old sscanf on each line, because a fixed pattern would also have to cope with the optional errors field. Splitting into words handles both shapes without branching. The row whose last word is "total" sets the total and marks that it was found. If no total row appears, the function returns nullopt, keeping the old "unparseable report means no counters" behaviour. A report with no clone rows simply yields zero threads. That is correct for a single-threaded run and not a failure. I use atol for the calls column; a malformed value would give zero rather than fail. The data-row filter makes that unlikely.

Callers need adjusting. BM_WholeProcess now holds optional SystemCalls values and reads ->total for q0_syscalls and q32767_syscalls. syscalls_per_label stays the total difference divided by 16384. It also gains a q32767_threads_started counter taken from the full run. The new code needs <sstream> for the stream parsing and <cstdlib> for atol.

A test of the parser should pin a few cases. It should check a report whose rows have and lack the errors column, and that clone and clone3 both add to the thread count. It should check that header and separator lines are skipped, and that a report with no total line yields nothing. It should also check that the total comes from the total row, not from summing the other rows.